When a step picker box is rebound from one parameter to another, it is not clear that it really follows the new parameter. Its menu and wheel steps should track only the newly bound parameter, and the old one should no longer affect it. Otherwise shared or layered controls show or change the wrong value.

The existing test builds a box on "arp_octaves" with range 1 to 4 and rebinds it to the same id. It then switches to "l3_arp_octaves", sets that parameter to 4 and checks that displayFor (4) gives "OCT 4". That last check only tests label formatting for a fixed number. It would pass even if the box were still attached to the old parameter, so the test does not show that rebinding worked. The same-id rebind step checks very little of interest.

I'll rename the test to say the box follows the new parameter only, and drop the same-id step. After setting the new parameter to 4, I'll check that the fourth picker menu item (index 3) is ticked, because the tick reflects the value the box actually reads. The wheel step that follows should then move that new parameter. Ideally the test also shows that changing the old parameter no longer moves the box.

I still need to look at setParamId to make sure it detaches the previous attachment or listener before binding the new one. If it doesn't, stale updates from "arp_octaves" could still reach the box.